Building the catalogue of a large export is very slow, and most of the time goes into turning each recording's local date and time into seconds since the epoch. The library's conversion re-reads the time zone rules on every call, with a file check each time when TZ is not set. That cost is paid once per timestamp, and there are many timestamps. The conversion should be much cheaper for the common case. Results must stay identical to the C library's, including across daylight-saving changes, in skipped or repeated hours, for out-of-range fields, and for years clamped at 2037.

Today LocalMkTime fills a std::tm with tm_isdst set to -1 and calls std::mktime on every conversion. It clamps the year offset at kLastYearOffset (2037 - 1900) so that later years are folded into 2037 rather than refused. mktime re-evaluates the zone on each call, and when TZ is unset that means a file status check. Across a big export this is where the time goes. The call itself is correct. It is just repeated for values that share almost all of their inputs.

Recordings cluster heavily by day, and on most days the UTC offset holds from midnight to midnight. On such a day a timestamp is the local midnight plus hour*3600 + minute*60 + second. So I plan to keep a small thread_local cache keyed by day, 64 slots indexed by a simple hash of year offset, month and day. Each slot stores that day's midnight and whether the day is uniform. I count a day as uniform when the next midnight is exactly 86400 seconds later, the same day's noon is exactly 43200 seconds after midnight, and midnight did not come back as -1. A non-uniform day falls straight back to mktime with the full fields, so DST transition days, including the nonexistent and doubled hours, keep whatever the C library decides for them. I want to pull the raw mktime call out into CalendarMkTime, taking an already-clamped year offset, so both paths share it.

I considered computing UTC offsets myself or caching a whole year's transitions, but either means re-implementing zone logic that mktime already owns. A per-day memo only ever asks mktime questions, so agreement holds by construction. A thread_local cache avoids locking. The cache has to be invalidated when TZ changes, so I compare getenv("TZ") against a stored copy, tracking presence separately from the string, and reset the whole cache on any difference. Calling getenv per conversion is cheap next to mktime.

Edge cases come next. Fields outside their normal range, such as month 13, day 0, day 31 in a 30-day month, Feb 29 in a non-leap year, or a negative or overflowing hour, minute or second, must keep mktime's normalising behaviour, so they bypass the cache entirely. The range check uses the clamped year, because that is the year mktime actually sees, and leap years need their own IsLeap and DaysInMonth helpers. Passing day + 1 for the next-midnight probe on the last day of a month relies on mktime rolling over, which it does. Second 60 is treated as out of range, so it goes to mktime.

A test should sweep every day of 2012, a leap year, at every hour and at minutes 0, 30 and 59. It should run under a European, a US, and a southern-hemisphere DST rule plus UTC, setting TZ and calling tzset each time, and assert that DateTime::MakeTimeT equals mktime for the same fields. This also exercises switching TZ between runs while the cache holds earlier entries.